The main window class exposes everything as public members: every control, every menu entry, and all the state that persists between events. Tests, the benchmark and other code reach straight into these members, read flags such as the drawing and refusal state, and can call event procedures directly. That couples all of them to the window's internals, so no field can be renamed or reorganised without breaking code elsewhere. I want the window's internals private. Outside code should find controls and menu entries by their object names, read a few state values without being able to write them, and still save and print the framed picture.

Today the Form1 header declares the controls (Picture3, picZeichenblatt, txtTreffer, Text1 and the rest), the menu entries (cmdDatei through cmdVortrag) and the state that persists between events (rangeBase, sumMode, currentNumber, clipText, isDrawing, closing, refusalShown and so on) all under public. The event procedures are public too, and so is screenWidthTwips. Any outside code can therefore read and write the drawing position, the closing flag or the refusal bookkeeping, and can call an event procedure directly without going through the control that would fire it. The tests lean on this, for example form->cmdTeilersumme->isChecked() and form->currentNumber. The benchmark also reaches in for the canvas and the menu actions.

The fix is to move everything internal into the private section. The controls, menu entries and state fields get an m_ prefix, so that a read in the implementation plainly looks like member state and a local cannot shadow it. The event procedures become private slots. Qt can still connect them as before, but only Form1 can call them. screenWidthTwips moves to private next to the other twips helpers, because it is only a layout aid.

Outside code still needs some state, so I add read-only accessors for five values: rangeBase(), sumMode(), currentNumber(), iterValue() and clipText(). These are the values a test would want to assert on. isDrawing, lastDrawX/Y, closing and the refusal and pointer flags get no accessors. They are the window's own bookkeeping, and tests should observe their effects instead, such as the help line's text or what appears on the canvas. sumMode only carries meaning after a sum chart has set it, and its comment keeps saying so. framePicture, savePictureTo and printPictureOn stay public because they form real API. eventFilter and closeEvent stay protected overrides.

The other obvious option is a public accessor for every control. I reject it: that only moves the coupling into getters, and the header would keep growing. The controls already carry object names taken from the layout table, so findChild with a name is enough. A test helper can call qFatal when a name is missing, and the benchmark can exit with a message, so a renamed control fails loudly instead of handing back a null pointer. This relies on every control and menu entry having its objectName set in buildControls and buildMenu. I need to check that, including the three Text1, Command2 and Command3 entries. Those elements share one name, so callers will have to tell them apart by their index or position among the matching children, and I should check how that comes out.

Every use inside the form's implementation has to take the m_ names. The tests need rewriting to go through control<T>() and action(). They also need real clicks or triggers where they used to call procedures directly. Many tests built their own canvas harness and now move to a shared support header. The benchmark has to look up its Controls once and drive commands through menu triggers, button presses and mouse presses. Its timing then covers the dispatch as well, and its header comment should say so.

A test should pin down several things. Lookup by name has to find every control and menu entry. The start-up state has to read correctly through the accessors, for example currentNumber() at 720 and rangeBase() at 0. The window-level behaviour the new cases name must hold when it is driven through real events: the sum entries' check marks, the refusal message on the help line, the pick readout, and the sheet click that reads the clipboard into clipText(). The direct calls and field writes those tests used before no longer compile, so each case has to be reached through input alone.